When the server runs short of descriptors, a connection whose request body is still coming in ranks with answers under way. A peer trickling a body a byte at a time then outlives a stalled download. An unfinished body should rank like an unfinished header: a request not yet whole, closed before answers under way.

In closeForDescriptors, the tier lambda maps Waiting to kWaiting and ReadingHeader to kUnfinishedHeader. Everything else falls to kAnswerUnderWay, ReadingBody included. The connection now stops stamping progress for body bytes: onRead only calls requestBegun when Waiting, and dropBody no longer calls progressed. So a body trickler is stamped from its request's first byte, just as a header trickler is. Because tier 2 means a request not yet whole, I add ReadingBody to that case rather than give bodies a tier of their own. I rename kUnfinishedHeader to kUnfinishedRequest so the name fits both, and the tier order stays the same.

The header comment needs the same update: a body still coming belongs under unfinished requests, not answers under way. The tests should pin two things. First, a body coming in, begun after a stalled answer's last progress, is still closed before that answer. Second, a mix of header and body tricklers all go before a download whose peer took its bytes before they began, while the freshest in-use ones stay.